Recalculating the AI influence maps is slower than it should be on large maps with many owners. Finding the border planets rescans every lane once for each active owner, and the per-planet, per-owner records are walked several times, with the ships in orbit added straight into records scattered across the table. I want the recalculation to cost less while producing exactly the same values as now: border distance, homeworld distance, danger and safety sums, and each planet's pathfinding level. The AI runs this often, so its cost shows up directly in turn time.

Today aiRecalculateInfluenceMaps first records each planet's owner in OWNEROF and its homeworld owner in HOMEWORLDOF. Then, for each active owner o, it visits every planet and its lanes to decide whether the planet sits on o's border, fills BORDER[o], builds the homeworld starts in HOME[o], and fills that too. A separate pass copies both levels into PlanetOwner planet by planet and sets Planet[n].pathfinding from the last active owner. After that it zeroes sourceofdanger and sourceofsafety for every record, adds each stationary military's ships directly into PlanetOwner[m.planet][o], and only then runs the scoring loop.

The cost is in two places. Border marking is a full lane scan per owner, so it grows with owners times lanes, even though one lane scan holds all the information. And the owner records are touched in three separate passes (distances, zeroing, the ship sums), while the ship sums jump to whatever planet each military sits at. The existing comment already explains that BORDER and HOME are staged so writes go out one planet at a time; I want to apply the same idea to everything the records receive.

For borders I mark all owners in a single lane pass. For a lane from n to a planet with a different owner, n is on the border of its own owner (it is owned and has a foreign neighbour) and on the border of the neighbour's owner (it is not owned by them and touches their planet). That matches the old rule, where n was marked for o when "owned by o" differed between n and some neighbour, as long as I mark only owners in 1..OWNER_MAX; neutral owner 0 never had a map. I clear BORDER and HOME for every owner in range up front, mark the homeworld starts in the same pass, and the per-owner loop then just runs pathfindingFillLevels on the active owners. Inactive owners' staged marks are never copied, just as their records went untouched before.

Ship sums go into planet-major DANGER and SAFETY arrays, and the scoring loop first writes the danger, safety and, for active owners when any exist, both distances into each planet's records, then pathfinding, before scoring that planet. Planet 0 was zeroed before but is never scored, so I zero its two fields separately. Owner 0's danger and safety stay zero, since the military loop only adds for owners from 1 up.

The catch in moving the writes into the scoring loop is that a planet's records are now filled only when the loop reaches it. That is fine if scoring planet n reads only PlanetOwner[n][*] and Planet[n]; the claims code looks per-planet, but I need to read the rest of the loop to make sure nothing reaches into a neighbour's records or another planet's pathfinding, which would now see stale values. I should also check whether anything else reads these records between the fills and the scoring loop. With no active owners, last stays 0 and distances and pathfinding are left alone, as before.

A test should compare every PlanetOwner field and Planet[n].pathfinding against the previous results on several maps: neutral planets next to owned ones, two owners sharing a border, a planet with no foreign lanes, inactive owners whose old values must survive, militaries in transit or at planet 0 that must be ignored, non-squadron foreign units that add no danger, and the case with no active owner at all.